When no network interface is up, a map attempt ends as if the command line were wrong, and nothing is written to the log. It should fail the way any connection failure does. It should report code 1222 with "There is no network present!", exit with that code, and leave a Failure row in the log.

Today, a run made inside a network namespace with no interfaces probably trips an early check that treats the missing network as a usage problem. It reports that as a command-line error. It skips the connection-failure path, so no log row is written and the status is not the network code. That matters to anyone who scripts around the exit code or audits the log. The fix belongs where the connection is attempted, so that "no network" is just another connection result. That is better than adding a special message to the argument parser.

The test runs tavu under `unshare -n` and skips when that needs root and fails. It pins several things down. Standard output must be the usual failed() line for 1222 and alice. The status must be 1222 % 256. Standard error must stay empty. The log must hold a row with "1222","Failure","Map","X:". The session connections table must not gain X:.